A control's keyframes can only be given values at times. There is no way to say how a key is arrived at or left, whether eased, held, or as a Bezier curve with its own speed and influence, so animations driven from the session or the command line cannot reproduce curved timing. It should be possible to set both sides of an existing key. Speeds are given in the control's user units per second and influences in percent. Any setting the host could not honour is refused with a clear message.

The Session can already key a value at a time through setters such as set_percent, and the simulated host now evaluates eased, held and Bezier segments from each key's in and out sides. What is missing is a Session entry point that writes those sides onto a key that already exists. I plan to fetch the keys with host_->keys(index) and find the key whose time matches with same_time. A time with no key gets a failure naming the value and scale. I will not create a key there, because sides make no sense without a value. Each influence must be more than 0 and at most 100. I write that test as a negated range check so that NaN is refused too. Every speed must be finite.

The main design point is units. The host interpolates the raw keyed numbers, so a speed has to be in the same units as the stored value. Angles and fixed sliders are keyed in 16.16, so their single speed is multiplied by 65536. A colour stores alpha first, so the user's red, green and blue speeds move up one slot and alpha's speed is 0. A point keeps x and y, and everything else takes one number. I do this conversion in the Session rather than the evaluator, which stays unit-agnostic, and so that CLI users never see fixed-point values. After that I assign in and out and hand the key back through add_key, which probably replaces the key at that time; I should check that. The header comment needs to document the units and the refusal, and the CLI path that applies keys will call this right after it sets each value. Tests should cover the scaling for angle and percent, the colour slot shift, refusal of a missing time, refusal of influences of 0, above 100 and NaN, and refusal of non-finite speeds.